The result list has three display problems after a rename run. Once a row has been renamed, the Path column still shows the old name at the end of the path, so the list no longer says where the file is. A row the user has unticked still shows its planned new name, even though it will not be renamed. The highlight of what changed in the new name covers everything from the first difference to the last, so two small edits far apart light up the whole middle. The list should show the real path after a rename, leave unticked rows with their own name, and mark only the parts that actually changed.

The path column now always shows `shownPath(row.file)`, which is the path as the listing found it. After a successful rename that path still ends in the old name. I only want to change what it shows when the row's plan is a Rename, a planned name exists, the outcome is `RowStatus::Success`, and the new name really differs from `row.file.name`. In that case I keep everything up to and including the last '/' of `row.file.path`, append `planned->newName`, and convert with `fromGbk`. If there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the prefix is empty and the result is just the new name. That is the right answer.

The new-name column already falls back to the old name when the check is `Check::Unsendable`. An unticked row should fall back the same way, so I'll also exclude `Check::NotSelected`. `ChangedPartRole` is computed from `textOf(row, NewNameColumn)`, so an unticked row then compares the name against itself and gets no highlight. That comes for free.

The highlight comes from `changedPart`. It trims the common prefix and suffix, with surrogate-pair care at both edges, and returns one QPoint(start, length) over the new name. With two edits far apart, everything between them is marked. I'll replace it with `changedParts`, which returns a QVariantList of QPoints, one per changed run. I keep the prefix and suffix trimming: it is cheap and it shrinks the problem. On what is left in the middle, I run a longest-common-subsequence table. Characters of the new name that fall in the subsequence stay unmarked, and each maximal run of the rest becomes one part. I considered a real diff algorithm, but file names are short, and a plain DP table with uint16 cells is simple and bounded. If either middle is empty, or n*m exceeds 64*1024, I return the single part over the whole changed middle, the same as today. This caps memory, and because n*m stays within 65536, the shorter side is at most 256 characters, so each cell fits in uint16 without overflow.

Surrogate pairs need care. The DP compares UTF-16 units, so the high half of a pair could be matched while its low half is not. After the traceback I go through the new name's middle, and wherever a high surrogate and the unit after it disagree on staying, I mark both as changed. That way a highlight never splits a character.

The role's value changes from a QPoint to a list of QPoints. The changed-name delegate reads `ChangedPartRole`, so it has to be updated to iterate the list and paint each part. I still need to check that file, and any test that reads the role, and update them together. The path column is also getting an eliding delegate elsewhere, which shouldn't interact with this.

Tests should cover these cases:
- A successful rename shows the parent path plus the new name; a failed one, or one with no plan, still shows the old path.
- An unticked row shows its own name and no parts.
- "abcXdefYghi" against "abcdefghi" gives two parts, not one.
- An edit next to an emoji never yields a part that starts or ends inside a surrogate pair.
- A pair of names long enough to exceed the size limit gives exactly one part, from the first change to the last.